The setup driver can only launch SETUP.EXE from its own folder, and it only recognises message boxes captioned "Setup". That means nothing tests uninstalling a product the way a player does it, by starting the Uninstall entry's UninstallString from the list of installed programs. The uninstaller's boxes carry the caption "Uninstall", so the driver cannot see or answer them. The driver needs to run such a command line as given and handle that program's own message boxes, so removal can be checked end to end.

Right now SetupProcess has one constructor. It takes a path to SETUP.EXE, splits off the folder, builds a quoted command line and calls CreateProcessA with the full path as the program and that folder as the working directory. Message box detection is tied to the constant MessageBoxCaption in three places: the window scan in Next, NextMessageBox through WaitForOwnWindow, and MessageBoxShown's FindWindowExA loop. An uninstaller started from an UninstallString does not fit either assumption. Its command line has to be passed through untouched, with no program name split out, and its boxes have a different caption.

I'll add a second constructor that takes the command text and the caption its boxes use. It runs the text with a null program name and a null working folder, so CreateProcessA parses it the way the installed-programs list would and the child inherits the driver's current folder. I'll move the start logic, including the retry on ERROR_INTERNAL_ERROR, into a private Start helper both constructors share. The caption becomes a member, messageCaption_, which defaults to MessageBoxCaption so existing setup runs behave the same. Every lookup reads the member instead of the constant. Parameterising the caption is better than hard-coding a second one, because it keeps the Next logic single. When there is no program name, the start error message has to fall back to the command line.

I'll export UninstallCaption so callers can pass it. The end-to-end test should read UninstallString from the registry and drive removal with Yes and No, checking the boxes, the exit code and what remains on disk. The command-line tool gets an uninstall mode as well.